On Windows the tool believes every file it looks at: whoever owns it, it is reported as owner-trusted. The checks that refuse a lock marker, or move the record aside, when the file belongs to someone else therefore never fire on Windows, though they do elsewhere. Windows should read each file's owner and believe only files owned by the user running the tool. A file whose owner cannot be read, and a device or a pipe, should not be believed, while its size, time and attributes are still reported as before. The platform's block allocation also has to fit the shared interface again.

Today the Win32 describe that fills a file_info from BY_HANDLE_FILE_INFORMATION sets owner_trusted to true, with the remark that the tool compares no owner on Windows. The handle-based describe, and the fallback in the stat path used when no handle can be opened, inherit that. Every caller that relies on owner_trusted gets a yes on Windows. The journal's UNTRUSTED case and the record's distrusted name depend on that answer, so on Windows both are dead code.

The fix is to read the owner from the handle we already hold and compare it with the running user. I will take the owner check and the running user from a small Win32 owner module, win32_owner.h, so this file only asks the question. The BY_HANDLE describe defaults owner_trusted to false. The handle describe then sets it to on_disk && owner_trusted(h, running_user()). A device or pipe, on the path where GetFileInformationByHandle fails, gets false explicitly. A distrusting default is better than the old trusting one: any path I miss ends up refusing, not believing.

Reading an owner needs READ_CONTROL on the handle. The stat path currently opens with FILE_READ_ATTRIBUTES only. I could open a second handle just for the security descriptor, but that opens the file twice and can see a different file in between. So I ask for FILE_READ_ATTRIBUTES | READ_CONTROL in one open. If that open fails with ERROR_ACCESS_DENIED, I retry with FILE_READ_ATTRIBUTES alone. The caller still gets size, time and attributes. The owner read then fails on that handle, and the file is not believed. Only access denial triggers the retry; any other error goes on to the existing error handling as before. The fallback branch that fills info without a handle must also set owner_trusted to false explicitly, because it writes the fields one by one and cannot read an owner.

There are edge cases. A file created from an elevated prompt may be owned by the Administrators group rather than the user. Whether running_user() and the owner comparison treat that as ours still needs a look, since it decides whether an admin's own marker is refused. Reparse points opened with FILE_FLAG_OPEN_REPARSE_POINT carry the link's own owner, which is what a non-following stat should judge. Other callers of describe(HANDLE) may have opened without READ_CONTROL. They will now report untrusted, and each of them probably needs checking for whether that is the intended result.

Separately, allocate_block now takes a block_pages hint in the shared platform interface. Windows cannot give huge pages to an ordinary user, so it takes the parameter unnamed and keeps plain committed VirtualAlloc memory. I will also sort the includes so the system headers come first and the project headers, now including the owner module, follow.

Tests should pin down four things. First, a file created by the current user stats as owner-trusted. Second, a file whose owner is changed to another account does not. Third, a file whose DACL denies READ_CONTROL still reports its size, mtime and read-only bit but is untrusted, which exercises the retry. Fourth, a device such as NUL comes back as OTHER and untrusted. I would also check that a marker owned by someone else now produces the untrusted-marker message on Windows.